When the program gets SIGTERM or SIGHUP with unsaved changes, it should stop playback, write a last recovery copy and end without asking anything. That copy must survive and be offered at the next start. Today the window's close check can still get in the way.

Right now `EndBySignal` stops all sessions, writes the autosave, notes in `keepRecoveryCopy_` whether the document is modified, and then calls `QCoreApplication::quit()`. The frame's close guard, however, is unaware of any of this. If the window closes as the program ends, the guard probably runs `SaveModified`, which can prompt. If the user says no, it goes on to `recovery_.remove()`, which deletes the very copy we just wrote. So ending from the template is the wrong place to do it.

My plan is to have `EndBySignal` only prepare the ending. It sets a new `endingBySignal_` flag, and the close guard returns true at once when that flag is set, so there is no prompt, no `stopAll` twice and no removal. Actually leaving the program becomes the caller's job: the termination-signal handler in the app calls `exit(0)` after `EndBySignal`. The header comment and the member comments need updating to match. A test should send SIGTERM with a modified document and check three things: no unscripted prompt appears, the recovery copy stays on disk, and it is offered at the next start.